Converting a scaled value to a cut-out count goes wrong when the value is not a number, as an overflowing weighted sum can be. It should become 0 and count as clipped, and the conversion should be cheap enough to run over whole cut-outs.

Today ToCount rounds with std::nearbyint and then checks r < 0.0 and r > kMaxCount. A NaN fails both comparisons, so it reaches static_cast<int16_t>(r), which is undefined, and clipped stays false. An infinite sum is already caught by one of the two bounds. I'll write the lower check as !(r >= 0.0), so a NaN falls into it and becomes 0 with clipped raised. The value -0.0 still passes as 0 without clipping, as it does now. The function is also called once per pixel and band from the block resampling loops in other files. So I'll move the body into the header as an inline function, add <cmath> there, and delete the out-of-line definition.

Tests should pin down these cases. NaN gives 0 and clipped. A negative value gives 0 and clipped. Positive infinity gives kMaxCount and clipped. A small negative that rounds to -0.0 gives 0 and is not clipped. A tie just above kMaxCount rounds to even, ends up above kMaxCount and is clipped.